When deciding whether a comment sits on the same line as a node, the attacher asks for the node's kind and raw comments even when the comment's position already rules it out. This check should short-circuit on the cheap position tests first and read like the neighbouring same-line test, without changing which comments attach.

In `attach`, when not `after_properties`, `on_line` holds if the comment starts on the node's first line to the right of its start column, or if the node is a scalar with no raw comments yet and the comment lies on `node.end_line` at or past `node.end_column`. The second branch evaluates `node.kind()` and `node.comments.raw()` before the plain span comparisons. Most comments fail the line test, so those calls are wasted, and the order differs from the first branch, which puts position first.

I'll move the `c->span.line == node.end_line` and `c->span.column >= node.end_column` comparisons ahead of the kind and raw-comment checks, keeping the same conjuncts. That holds only if `kind()` and `raw()` are plain reads with no side effects, which I still need to confirm. `c` is already known non-null inside the disjunction, so the dereference stays guarded. No other code needs to change. Tests should pin down that a comment after a multi-line scalar's end still attaches as trailing, that a comment before `end_column` on that line does not, and that a scalar which already has raw comments is still skipped.